The body-type visibility array and the chart-drawing flag array are declared with hard-coded sizes of 19 and 11. The body-type defaults are also repeated inline, apart from the keys, defaults and ranges kept in core/bodies_to_show.h. Sizes and defaults should come from that one place, so adding a body type cannot leave them out of step.

Right now g_bodyTypeShown is a std::array<int, 19> filled with a literal list: a 1, then a 0, then seventeen more 1s. g_bShowInCharts is a std::array<bool, 11>, zero-initialised because its defaults are applied at start-up. The header comment says core/bodies_to_show.h holds the keys, defaults and ranges for [BodiesToShow], so the literal sizes and the inline defaults duplicate it. If a body type is added there, these arrays can silently stay the wrong length or keep stale defaults. I'll include that header from the globals header and size both arrays with kBodyTypeCount and kShowInChartsCount. I'll build g_bodyTypeShown with std::to_array(g_bodyTypeDefaults).

This needs g_bodyTypeDefaults to be a plain int array of exactly kBodyTypeCount elements in core/bodies_to_show.h, probably constexpr. std::to_array deduces the length, so a mismatch fails to compile rather than padding with zeros. It is also C++20, so the build standard needs a check. g_bShowInCharts stays zero-initialised. A static_assert or test should check that both lengths match the key tables and that the defaults keep element 1 off and the rest on, unchanged from the current literal.